Switching panels in the main window feels slow. Every switch re-applies the style sheet to every navigation button, even though only the button of the panel being left and the button of the panel being entered change their "current" mark. Switches should stay just as correct but cost less.

In ShowOnlyPanel, after hiding the other panels and showing the wanted one, I loop over all buttons. For each one I set the "current" property to whether its panel is the one on screen, then unpolish and polish it so the style sheet picks up the mark. Polishing under a style sheet is costly, and doing it for every button on every switch is wasted work. At most two buttons change: the one that loses the mark and the one that gains it.

So I compare each button's existing "current" property with the new value and skip the button when they are equal. I compare through QVariant(bool). A button that has never been marked has an invalid property, which does not equal false, so it is still set and polished on the first pass. A test should check that after several switches exactly one button carries current=true, and that it belongs to the panel on screen.